Each state band on the overview tiles has its text colour picked by hand, black or white, beside the band's colour. The overview test also keeps its own copy of the WCAG contrast formula and a literal 4.5. Text colour should follow from the band colour through one shared rule. The test should check against that same threshold, so the rule and the check cannot drift apart.

Today the tile's ColoursOf returns a background and text pair for every UnitState, and the text is picked by hand. The overview test defines its own Contrast function, a local WCAG luminance calculation, and asserts at least 4.5 between the band's Window and WindowText palette colours. That leaves two places that own the same idea. If a band colour changes, the chosen text colour can stop reading, and the test only uses the same number by coincidence. The tile is also moving to a shared widgets/role_colours.h, where TextOn picks black or white for a band colour. That header probably also provides ContrastRatio and the kTextContrast threshold, so it is worth checking those names before relying on them.

In the test I include that header, delete the local Contrast, and compare ContrastRatio of the two palette roles against kTextContrast, keeping the word text as the failure message. I considered asserting the exact black or white per state. That would just restate the chooser, so I keep the test as a contrast check on what the tile actually paints. The fallback grey used for Disabled is still covered, because the helper checks whichever state the tile is in.